The helper's log grows without bound while it runs, so a long session can bloat it. It should be emptied in place once it passes a running size. Separately, Linux desktops start the helper with a soft limit of 1,024 open files, which caps how many sockets it can hold. It should be able to use what the system allows.

The POSIX append-file class opens with O_APPEND and only writes. The append-file interface is gaining a pure virtual restart that empties the file, so this class needs an implementation. A plain ftruncate to zero is enough here. Because the descriptor is O_APPEND, this process and any other that has the file open append at the new end on their next write, with no seek needed. Windows needs a second handle for this, but POSIX does not. Failure is reported as false, and the logger probably just keeps going.

For sockets, main should call raiseOpenFileLimit before loading state. On POSIX, getrlimit(RLIMIT_NOFILE) supplies both limits, and the soft limit is raised to the hard limit only when it is lower. An RLIM_INFINITY hard limit may make setrlimit fail, but the result is ignored, so the process just runs with its old limit. A test should pin down that after restart the file is empty and the next write lands at offset zero.